The shared one-exercise cycle of the exercise levels is welded into a single level base class. Every level that wants the common screen behaviour (title, clock, count choice, quitting) also has to carry the cycle, even where it does not run it. I want the cycle made an optional ingredient that a level takes on top of the common base, and for the levels of "ONTBREKENDE DELEN" to keep behaving exactly as now. That covers the window title, the help text, the board, the series end and the digit filter. The tests for this module should keep passing and should hold the levels through the common base.

Today the tests for "ONTBREKENDE DELEN" hold every level they show as an Oefenniveau. The helper toon passes that type to toonNiveau together with frmKwabo5 and frmKwabo5b. The help test builds level c with anew<frmKwabo5c>() and stores it in an Oefenniveau pointer next to a and b. Throughout, the tests only use form-level calls: window(), show(), zoek, text, txt, lbl, control, and click on named controls. None of them needs anything specific to the cycle.

The cause of the change is the class layout. Oefenniveau is the cycle and the level at the same time. I am splitting it so Niveaubasis carries the common level behaviour, and the cycle becomes a separate class mixed in with protected inheritance. OntbrekendGetal, Telmachine, Figuurniveau and Fotoniveau become Niveaubasis plus that mixin. Each one hands itself to the cycle in its constructor. Niveaubasis then drives the cycle, if it has one, from wire(), formLoad() and telkeuze(). Once OntbrekendGetal no longer derives from Oefenniveau, this test file cannot name that type for its levels, so it has to change with the split.

The type the tests should use is Niveaubasis. It is the public base every level shares, and the cycle is a protected base, so outside code cannot convert a level to it anyway. I could narrow toon to OntbrekendGetal, since a and b both derive from it. But the help test puts level c in the same pointer as a and b, and I am not sure frmKwabo5c is an OntbrekendGetal. Niveaubasis is the common denominator that fits all three. The figure module's helper moves to Figuurniveau instead, because there both levels do share that class.

An edge case worries me. Niveaubasis::niveau() now reads the level data through the attached cycle. Without one it reports a program fault and returns an empty Niveau. look() builds the window title from niveau().titel, so the title now depends on each level passing itself to the cycle in its constructor. If OntbrekendGetal forgot that, the title check in levelBAsksTheFirstOperand ("TALLIMO - ONTBREKENDE DELEN") would fail, or the fault would fire. The same goes for frmKwabo5c: I need to check whether it runs the cycle and how it gets its title and help text, since the help test shows it.

Other things need a look too. The helpers bord, volgendeOptelling and getoond probably take a form reference, which still accepts Niveaubasis, but I should confirm none of them is typed on Oefenniveau. Calls inside the levels that used to go to Oefenniveau's own members must now name the right base. Cycle steps such as bewerkingsknop, naEindbericht and laadAfbeeldingen go to the mixin, while wire and eventFilter go to Niveaubasis. The toonNiveau template has to accept Niveaubasis as its first argument, which it probably does if it only casts.

The existing cases should pin the split down without adding new ones. The title and empty board for level b, the "choose first" message and button text, typed answers with and without a second try, the leading-zero and prime-division boards, the digit filter, the series end with "nog eens", the count option withdrawing the choice, the help text for a, b and c, and a missing picture folder all go through the cycle now wired in by Niveaubasis. If any of them breaks, the cycle is not being connected, loaded or told about the count choice as before.